Several test files each carry their own code for reading and clearing the machine's RunOnce registry entry, and for getting the current Unix time. The copies differ slightly from one another. Tests should share one implementation of these helpers, so that they check and clean up RunOnce values consistently.

In this test file, RunOnceValue is a local helper in the anonymous namespace. It reads a REG_SZ from HKLM's RunOnce key through RegGetValueW and returns an empty string on failure. Other test files handle the same key by hand. Some open it with RegOpenKeyExW or RegOpenKeyExA to query or delete "Orvane_Once". Several also keep private UnixNow copies, and these do not agree: one uses GetSystemTimeAsFileTime and another the precise variant. I am moving RunOnceValue, a companion removal function and UnixNow into testing_support, which already holds WaitFor and FromUnixPath.

Here I delete the local helper and bring in testing_support::RunOnceValue with a using-declaration. Existing calls keep the same name and behaviour, so nothing else in this file needs to change. The other callers need updating too: the install tests, the trace cleanup, and the two mirror/log helpers that use UnixNow. Any remaining hand-written registry access probably still needs a look. Where a test previously only deleted the value, it can now first assert that the value exists, then remove it.